The project's system kind is stored as a bare integer, and the magic comparison `systemType == 1` for "multi-panel" is repeated across validation, import, reporting, transfer and saving. Values other than 0 or 1 behave inconsistently. The single-panel versus multi-panel decision should be expressed one clear, consistent way everywhere.

Today ValidateProject decides port validity by testing `project.systemType == 1`. If the test holds, it accepts ports 1 through 5. Otherwise it requires port 1. It uses the same test to decide whether to compare each panel's type against `multiplexer.portType`. Elsewhere the code is not even consistent about the raw value. PutPanel distinguishes `systemType == 0` from `== 1` and does nothing for any other value. Most other sites treat "not 1" as single-panel. I am turning systemType into a SystemType enumeration with SinglePanel and MultiPanel, with a single IsMultiPanel() predicate that every caller asks. PutPanel then collapses to an if/else, and the switch functions assign named values.

In this validator the meaning stays the same. Multi-panel projects still allow ports 1 to 5 and check the port table. Single-panel projects still require port 1. The duplicate-port check does not change. Because systemType is no longer an int, Save and the compare Walker need explicit casts when writing or diffing it. Load probably needs a look to see how it maps the stored integer into the enumeration. A test should pin port 5 as accepted only in a multi-panel project and port 2 as rejected in a single-panel one.